A contact with chat ID 0 never gets a message. Delivery fails at once with "chat ID 0: nothing sent" and does not look at the bot token. If that token is wrong, the operator never hears about it. The delivery log shows only the chat-0 text, and the initialization-failure log stays silent. I want a chat-0 contact's token checked the way any other contact's token is, at most once while it is not cached. A token the Bot API refuses should show the Bot API's own error and be logged. Still no message should be sent.

Right now `Notifier::Deliver` returns InvalidArgument with "chat ID 0: nothing sent" for chat 0 before anything else happens. It never reaches `Impl::send`. `Impl::send` is where the token gets resolved: `lookUp(token)` first, then `validate(token)` on a miss. A validation failure goes to `initFailures` with the masked token. `send` also has its own early return for chat 0 after that resolution, which makes Notify's chat 0 a success. Deliver cuts in earlier so the delivery log does not say "sent". The result is that a queued alert for a chat-0 contact with a bad token never produces a getMe, and the failure the operator most needs to see is hidden.

One fix is to let Deliver call `send` for chat 0 and then turn its empty success into the "nothing sent" error. That would work, but it depends on `send`'s internal chat-0 return and would mix "token ok" with "message sent". I'd rather pull the cache-or-validate step out into `Impl::client(token)`. It returns a `ClientOrError` and logs the initialization failure itself. `send` then uses it for its first step, and its behaviour does not change: it returns the status on failure, uses the cached or newly validated client otherwise, and still returns early for chat 0. Deliver's chat-0 branch calls `impl_->client(a.token)` and returns the validation status if there is one. Otherwise it returns the same "nothing sent" error as before. I'll rename `send`'s local to `bot` so it doesn't shadow the new member function.

Edge cases. A cached token means no getMe at all. A failed validation is presumably not cached, so it is retried on later deliveries, just as a bad token for an ordinary chat is. The order of outcomes matters: a bad token now reports the Bot API's error (for example "Unauthorized") rather than the chat-0 text. The comment on Deliver in the header has to say that chat 0 is validated when its token is not cached, and that a refusal is the failure.

The alert-queue test for visible Bot API errors should gain a "no chat, wrong token" case. In that case the detail is "Unauthorized" for chat 0. For both chat-0 cases, the fake should record exactly one getMe request and no sendMessage. That pins down both the validation and the promise that nothing is sent.